The "einst_akt" entry in the Settings menu, for output settings, is greyed out, so users cannot change image output quality, progressive encoding, resizing or the text file encoding from the main window. The entry should open the output settings dialog centred on the main window and edit the same live settings the app uses. Opening it again while it is open must reuse that one dialog, not stack up copies.

Today BuildMenus disables "einst_akt" with a comment saying the output settings dialog arrives later. The dialog class Teinstausgabe now exists, so I connect the entry's triggered signal to a ShowOutputSettings method. It works like the regex options dialog. It creates the dialog lazily on first use with core_->settings, the current language and the docs folder, and parents it to this window. It keeps the pointer for the life of the window. The dialog is only moved onto the window's frame centre when it is not already visible, so the user's chosen placement survives while it stays open. Then it is shown, raised and activated. The destructor has to delete it before child teardown, as it already does for regexOptions_, and ApplyLanguageTexts must pass language changes on to it.

The test should pin these points down. The entry is enabled, and triggering it shows a visible dialog named "Teinstausgabe". Its centre lies within a few pixels of the window's centre. Clicking "progressivaktiv" clears Setting::progressivaktiv in the core settings, which proves they are shared. Closing the dialog and triggering the entry again reopens the same single instance, not a second one.